The sandbox service answers every request from its fixtures but forgets what people do. Checking in to a visit still leaves it offered. Related patients that are added, changed or deleted never show up in the person's list. The codes sent to phones, the sign-ins, the signed consents, the feedback, the survey answers, the reported unread count and the payments begun leave no trace. The demo should behave like a real service: keep these actions, show them wherever they are read back, and keep each person's data apart from everyone else's. Tests also need a way to see what the service now holds.

Today answerSigned looks up the fixture for a funcode and passes the reply through the books the server already keeps: the account book, the order book, the health book and the favourites. The token registry binds a token to a psnId only when signInFuncode succeeds. Anything outside those books is answered and then dropped. A second 100216 therefore returns the fixture's related patients no matter what 100217, 10021701 or 100218 did before it. Nothing keeps the SMS requests, consents, feedback, survey records, badge uploads or the other sign-in routes either.

I plan a small book for each kind of action: an outbox for messages sent, a consents book, an inbox for what people send in, a related-patients book and a sign-ins journal. Each one states which funcodes it cares about. One larger book could hold all of this, but the existing code already keeps one book per concern, and the new books should match. Every new book except the sign-ins journal records only when the fixture accepted the request with code 0; the journal records when the reply carries code 0. A rejected request must leave no trace.

Related patients need the most care. A person's list is their fixture list from 100216 with their own changes applied on top. So the book gets a way to fetch that fixture list for a psnId and folds in the adds, edits and deletes. After the person edits patienId 7001 and adds 李梅, I expect the list to read 张建华 then 李梅, with the edit in place and the new entry at the end. After 7001 is deleted, only 李梅 remains. Changes are keyed by psnId. If I key them any other way, 880002 could see 880001's patients, and the test has to show that 880002's list comes back empty.

For sign-ins, I widen the check from the single signInFuncode to every sign-in funcode the journal recognises, and record the psnId from the reply. The token binding stays limited to signInFuncode as before. Tests need to inspect what is held, so I add heldState(): one object holding every book under a fixed name, and nothing else. The tokens stay out of it because they belong to the envelope. The same object should come back before and after a request that changes nothing.

Some cases are worth pinning down. Payments begun with 100725 and 102105 should land in the orders book under "booking/GH202612140009" and "charge/S202612100001", so I still need to check that the order book records these funcodes in that form. The report flag on VS20261212001 should go from 1 to 0 after the 101302 check-in. I need to look at where the 101301 list gets its reportFlag and confirm that a check-in is what clears it there. The medication consent (10022901, consentType 2) is expected to be held as "medication notice".

The test signs in the demo user and checks the report flags before and after the check-in. It then runs the patient add, edit and delete, signs in the other account through a new signInOtherUser helper and checks that its list is empty. Next, for each recording funcode, it confirms that its marker is absent from the right book before the call, that the call returns code 0, and that the marker is present afterwards. Finally it checks that the sign-in journal holds both 880001 and 880002. The before check matters: without it, a fixture that already carried the marker would pass.